When a magazine chapter opens, the page area stays blank for a moment before the loading indicator appears. The web load does not begin right away, and the first chapter waits until the web engine is ready. The loading view should appear as soon as the chapter is asked for, so the reader sees at once that something is coming.

Right now MagazineContentView shows its loading view only from webViewDidStartLoad. That handler clears the body, calls removeFeedbackViews, builds loadingView_ from ORBHelper::loadingView with the web view's frame, and inserts it below toolbarView_. Other work in the project now holds a web view's first load until the next drawn frame, so the engine comes up after the screen is seen. Until the start callback fires, nothing says a chapter is on its way.

I'll move the body of that callback after the JavaScript clearing into a private showLoadingView(UIWebView&), declared in the header. loadChapter will call it with *webView_ right after the request is issued. webViewDidStartLoad keeps clearing the page and then calls the same helper. Because the helper runs removeFeedbackViews first, calling it twice, early and again on start, leaves only one loading view, not two. ORBWebViewController follows the same pattern. Beyond that, the loading view tag and its clear background stay as they are.